The loopback FTP peer used by the transfer tests carries its own code for starting the Python interpreter, reading the reported port, and stopping the process. That lifecycle should be shared with the other test peers, so start, port discovery and shutdown behave identically everywhere.

Right now LocalFtpServer owns a QProcess. Its constructor launches /usr/bin/python3 with the embedded FtpServerScript and the root, user and password arguments. It waits up to 10 seconds for the start, then polls for up to 20 one-second reads for a line. It parses that line as the port. The destructor terminates the process, waits, then kills it if needed. None of this is FTP-specific, and other Python-backed peers in the test support code probably want the same handling. So I'm moving it into a reusable helper that takes the interpreter argument list and exposes Port() and Log().

LocalFtpServer then becomes a thin wrapper. Its constructor only builds the argument list, and it no longer needs a destructor because the helper's own destructor handles cleanup. Running(), Port(), Address() and Log() keep their signatures and just delegate, so callers don't change. The helper has to keep the edge cases the old code covered:
- if the process fails to start or exits before printing a port, Port() must stay 0 so Running() reports false;
- shutdown must still escalate from terminate to kill.

I also need to check that the helper keeps using the system interpreter, since the old comment ties pyftpdlib to it. A test should confirm that a started server reports a positive port and that a missing interpreter leaves Running() false.